The implicit flow solver overlooks three pieces of meteorological forcing. With wind relative to the current, the wind drag does not follow the velocities of each iteration. Precipitation less evaporation never changes the cells' water. A uniform atmospheric pressure curve does not raise the water-level boundaries when a step is recalculated. Each of these should take effect so that surface levels and the water balance come out right.

Each pass of the iteration loop in flow_imp_attempt computes boundary fluxes, builds the u/v coefficients and sources, and goes on from there, and the surface stress from the wind is never redone. When the met settings ask for wind relative to the current (wind_relative_velocity, with the wind on), the drag depends on f.u and f.v. So I refresh the Lagrangian stress with wind_lagrangian_update in every iteration, right after boundary_fluxes and before coeffsourcesink_uv builds the sources. Updating only once per step would leave the drag behind the current while it converges. Precipitation and evaporation belong after the iteration, once the levels are settled and before velface_eta and the step statistics. If they went in as a momentum-equation source, dry cells and the evaporation cap would be hard to handle. So I call flow_precip_evap there with st.precip, the clock ramp and dt, gravity and hmin. That function limits evaporation to the water a cell holds and credits dry cells through hdry. The water balance and volres then need its evap_held, dry_gain and the per-cell adjustment.

In flow_recalculate, bound_eval resets the water levels of the boundary strings for the new time. When a pressure curve is on, I evaluate it next with pres_curve_eval and add the inverse-barometer head on top with bound_add_wse_head. bound_eval writes the levels fresh, so the head never piles up over repeated recalculation. The initialisation must fill step.precip from met. Tests should pin down three things: a closed basin with rain shows a balance error near zero, evaporation on a nearly dry cell never drives the water it holds negative, and boundary levels shift by exactly the pressure head once, not again on each recalculation.